The FTP uploader's resume logic does not yet cope with two server behaviours. One is a server that, after a dropped line, reports more bytes of the part file than were sent, or takes REST and then writes from the start. The other is a line that drops during the rename step after the whole archive has arrived. The shop must receive the archive byte for byte or not at all. A drop at the rename should be resumed by reconnecting and renaming, not by sending the whole file again.

Two tests sit disabled in the FtpUploadTest suite. ResumeNeverDeliversAnArchiveWithAGapOrAShift drives the fake users "uebertreibt" and "restluege" with a file of 4 * cutAfter + 1234 bytes. LineDroppingDuringTheRenameStepIsResumedToo uses "mkdweg" with a 4 * cutAfter file and asserts that outcome.result.delivered is set. As the code stands, the resume path probably trusts whatever size the server names and continues from that offset, which leaves a gap or a shift. It probably also treats a drop during the rename as a failure, so the worker resends everything. The fix belongs in the upload code, not the tests. The upload should only resume from an offset it knows it sent. It should check that a REST is honoured, or else start over and verify. After the upload, a dropped line should trigger a reconnect and a retried rename.

Once the upload code handles these cases, I take the DISABLED_ prefix off both tests so they run. The assertions stay as written. They pin down the two outcomes the comments describe: the shop gets a byte-for-byte archive or nothing, and a drop during the rename still ends delivered. I'll check that the fake server really implements these three user scenarios.